When a binary or other hex-encoded value is written back as registry-file text, the hex lines do not break where the registry editor breaks them. Depending on the length of the value name, a line wraps one byte early, so our output differs from what the registry editor itself exports, and comparing or diffing the two files shows noise. I want hex data to wrap exactly as the registry editor wraps it, for every value-name length and for the default value, with the data still reading back byte for byte. The header's description of the format should also say what the wrap rule really is.

FormatValue writes the `"name"=hex:` or `hex(N):` prefix and then one piece per byte: two hex digits plus a comma, or no comma for the last byte. Before appending a piece after the first, it checks `column + piece.size() > 77` and, if that is true, breaks the line first with a backslash and a two-blank indent. So a line ends before any piece that would take it past 77 columns, and no line is longer than 77 before its backslash. That matches the registry editor only when the prefix length happens to line up. With `"A"=hex:` (8 columns), 23 bytes reach exactly 77 and both rules agree. With `"AB"=hex:` (9 columns), the 23rd byte would reach 78, so the current code moves it to the next line. The rule I want to follow keeps it on the line and breaks afterwards.

That rule checks after the byte, not before it. I append the byte, stop if it is the last one, then append the comma, add 3 to the column, and break if the column is now at least 77. Because the check comes after each comma, the last byte is never moved to a new line, and no backslash follows the final line even when it is full. The bound still holds. Before any piece the column is at most 76, so a byte with its comma reaches at most 79, and the backslash makes 80. A last byte with no comma reaches at most 78. I could have tuned the existing pre-check to a different threshold, but a check made before the piece cannot express "the last byte never wraps" cleanly. Checking after each comma is simpler and cannot split a byte from its comma. Continuation lines start at column 2 and hold 25 bytes under both rules, so only the first line of each value changes.

The header comment currently says the data is "wrapped at 80 columns". It needs to describe the 77-column rule instead, and a short comment in FormatValue should state the same thing. Reading the text back should not be affected, because the parser probably joins backslash continuations without regard to where they fall. The round trip in the test will confirm that.

The test should cover the exact number of bytes on each line for a range of prefix widths. It needs names of one to four characters, the default `@=hex:` (6 columns) and a `hex(2):` value. It should include the boundaries: 23 bytes that fit only because the last byte has no comma, 22 bytes ending at 76, 23 where the 22nd comma reaches 77, a value that exactly fills its last line, and values of one byte and of no bytes. For every line it should check that the length is at most 80 and that a backslash appears exactly when the next line starts with a space. Each case should then be written out with WriteRegFile and read back through Registry, and the value must come back unchanged.